The fuzz check that runs one script on a plain file stream and on the load's own stream leaves out too much. It skips tells, in_avail and kinds read aside whenever a character other than the file's may be put back, only because std::filebuf answers wrongly there. It always rewinds after a kind read aside, and its texts never outgrow the file stream's buffer. Faults in exactly those places, such as a put-back character being lost, go unseen. The harness should compare them against a file stream that answers correctly. It should also read on after a kind and run over texts longer than a buffer.

Today runScript carries a mayBePending flag. A putback or an sputbackc of another character sets it, and most seeks clear it. While it is set the harness skips the tell step, a pubseek that is only a tell, in_avail, and the aside step entirely. After every kind tried aside it clears and seeks to 0, so nothing is ever read from where a kind left the stream. The text written to the file is just the fuzzer's bytes. Behaviour at a buffer's edge is reached only by chance. The oracle is a plain std::ifstream.

Those exclusions exist because std::filebuf is the wrong oracle there. It tells a wrong position and a wrong count while its put-back buffer is in use, and a step back after a read that went past its buffer also misbehaves. Skipping those steps hides the load's stream in the same places. The load's reader probably has a real fault there: it seeks to look up where the file ends, and that seek discards a character the caller put back, which extraction would read first. Adding more exclusions would only widen the blind spot, so I am mending the oracle instead. A filebuf subclass fixes those three faults, and each fix is recognised from the buffer's own state alone. Any remaining difference is then the load's. With that in place, mayBePending and every guard on it go away, and the comment at the top says what is still not compared and why.

I also need steps the old coding could not express. These are seekg with a position, get(char&), and a kind tried aside after which the script reads on, seeks, or clears instead of rewinding. I give them a step byte of 0xFD, next to the 0xFE extended steps. For the reading-on step I split the "where it left the stream" logging into a helper, so that it does not append a further 16-byte read when the script reads on itself.

A kind's refused reading leaves the stream somewhere unspecified, in an unspecified state, so the two runs may legitimately differ from there. Each step now builds its own entry, and the entry goes into the log only if comparison was on when the step began. After a refused read-on the log says "not compared from here" and comparison stops. It resumes only on a rewind the script asks for. While comparison is off, the clear step becomes clear-and-rewind, and an ordinary aside step already rewinds. The rewind after a read the system refused does not turn comparison back on, because the two streams' states may still differ at that point. When the step that resumes comparison ends, the log records "compared again" once in place of its entry, so both logs stay aligned.

For size, a script that begins with 0xFD and a byte k makes the harness repeat the text until it reaches (k % 64 + 1) KiB. That is larger than the file stream's buffer. runScript consumes those two bytes with b.number(2). The repetition needs a script length of at least 2 and a non-empty text, otherwise the loop would never end. fileSize is taken from the file after it is written, so offsets follow the repeated length.

The load's text reader has to change with this. It should read its first block before looking up the end with seeks, so that a put-back character is read first. A unit test should pin that down: a character put back before reading begins must be the marker that is read. It should be checked with a tail that keeps the file within the first block and with one that goes past it. On the mended file stream, the stream should also be left exactly where extraction leaves it.